When the download window says yes, it fetches the missing patch and creates it, but the file ends up relative to the process's current directory instead of the folder the window shows. The patch should land in the displayed working folder, so users find it where they expect.

The test TheWindowsYesFetchesAndMakes checks that, after the user agrees, two messages appear: one saying the patch file 'patches\plutonia.wad\anthology-to-1.9.vcdiff' (121 bytes) is not here, and one ending in "was sucessully created!". It then reads kPatch as a bare relative path and compares it with the sample file. That only passes if the window writes into whatever the current directory is, which ties the behaviour to process state rather than to the folder the window presents. I probably need to make the window resolve its output against its shown folder, which likely means the download code joins that folder with the relative patch path instead of passing the relative path straight to the file system.

The test should pin this down by reading from work.dir.path() + "/" + kPatch, so it fails if the file lands somewhere else, and I add a short comment saying the window works in the folder it shows. The message checks stay as they are. I should still check whether other tests here depend on the current directory being the work folder, and whether mixing "/" with the backslashes in kPatch reads correctly on Windows.